The SFTP pipelined reader only overlaps requests inside a single read() call, and it collects every answer before the call returns. A copy that reads in ordinary buffer sizes therefore waits a full round trip at the start of each call, and downloads are slow unless the caller passes buffers of many megabytes. Requests should stay in flight between calls so that normal-sized reads keep the link busy. Other commands and other readers on the same session must still work between those reads, and every reader must get exactly its own bytes. Memory held per reader must stay bounded.

Right now `Reader::read()` keeps up to `kReadAhead` (64) requests of `kReadChunk` bytes in flight, but only for the length of one call. It drains every answer before it returns. The header gives the reason: libssh 0.10 can stall when answers for two files are still owed across calls on one session. The download tool works around this with a buffer of eight windows. The copy engine reads in its own buffer size, so each call pays the round trip again and the pipeline empties at the end of every call.

The cause of the stall is worth stating exactly. libssh's SFTP client reads one packet from the channel before it looks through the answers it has already queued. Suppose one wait has already queued the answer another wait needs. That second wait then blocks until some further packet arrives, which may never happen. So the rule I want is that no answer is ever left for someone else to queue. Before the holder of the link's lock sends any request of its own, it has every other reader collect what it is owed into that reader's own store. The server answers in the order it was asked, so each of those waits reads its own answer. After that, the one request in progress is the only one unanswered, and its answer is the next packet to arrive. I'll express this as a small `Owed` interface with `collect_owed(Deadline&)`, registered on the link, with the deadline renewed for each answer. Keeping the drain-per-call design would be simpler, but it is exactly what costs the round trip. Telling callers to use huge buffers only moves the cost elsewhere.

With requests outliving calls, I raise `kReadAhead` to 128. That caps what is owed or stored at 4 MiB per reader. Seeking, lowering the limit below what was already asked, and dropping the reader must all collect and discard what is owed, so the link is left clean. A failure while collecting during `limit()` can't be reported there, so it fails the next read. The header comment, the tool's buffer (now `fs::kBufferBytes`) and its comment all change to match.

The edge cases I care about are these. A seek inside the in-flight range, including one four bytes backwards. A seek back to the start and then far forward. A limit set below what is in flight, and a limit followed by a seek past it. A file shorter than the read-ahead. A file truncated after opening but before the first request: requests probably still ask up to the size seen at opening, so the server answers short and then reports end of file. A file cut to zero and then read again after a seek past the end. And a reader dropped while answers are still owed, after which the session must not be broken.

The unit tests should pin all of that down. The current two-readers test becomes one with two different files read in turns, with odd buffer sizes, and with a listing, a stat or a fresh seeked read run between the turns. Each reader has to get its own bytes. A table-driven test walks through the seek, limit and cut steps, checking the bytes and `position()` after each step and that a read past the end returns 0. The existing buffer-size test grows past 4 MiB so that requests slide on within one call.

Elsewhere, the cached-session concurrency test gets a thread that holds a reader open while other threads issue commands. The silent-server test needs a file larger than what stays in flight after the first read, so that reading on really waits for answers from the stopped server. Its later slice check then has to compare exactly 100 bytes, not the whole tail.